There is no way to find a file somewhere below the remote folder without opening each subfolder by hand. Users want a "Find Remote Files..." command in the Server menu, also on Ctrl+Shift+F. It should search below the current remote folder by name patterns (several, separated by semicolons and matched regardless of case), by a minimum size and by a changed-since date, to a chosen depth. It should list what it finds and let the user download a result, open its folder or delete it. A search should be stoppable and end with a short summary.

Today the tools object offers permissions, URL copying, newer-file transfers, filename filters and in-place editing. Nothing searches the server. The recursive walker, WalkRemoteTree, already lists folders breadth-first to a depth and sets DepthReached when it stops early. It does not count the folders it listed, and a search summary needs that count. So I add a Folders counter to TRemoteWalk and increment it after each EnterFolder, just before the listing.

The search itself goes in a non-UI unit. TSearchCriteria holds Names, MinSize and ChangedSince and has a Matches test against a TListingEntry. TRemoteSearch builds its own session from a maker, walks the tree and reports through OnFound and OnEnded callbacks. I give it a session of its own rather than reusing the browsing connection, so a long walk does not block the main view. A dialog, TRemoteSearchDialog, sits on top of it. The tools object creates it lazily in FindFiles and only when online. The Find action starts disabled and goes into OnlineActions so it follows the connection state. The main menu's Server entry gets the action.

For the unit test I want the criteria pinned down exactly. Mixed-case patterns must match lowercase names, and a name must match any one of the patterns in the list. A size below MinSize fails. One second before ChangedSince fails. A non-matching extension fails. Then the walk runs against TMemoryServer with /a, /a/b and /a/b/x.php. The empty criteria should match everything, giving "2 found in 2 folders." with two OnFound calls: the subfolder and the file. The run loop pumps events with a time bound so a hung search fails instead of hanging the test.

Stopping is the edge case I most care about. If a stop arrives while a folder is being listed, the walk must end promptly and the summary must begin with "Stopped: ". I use a BeforeList hook on the memory server that calls Stop, which puts the stop right in the middle of a walk. The GUI test covers depth: a depth of 1 yields two results and a summary that ends with the note about deeper folders. It also checks that download, open-folder and delete act on the chosen result, and that a deleted row leaves the list.